The output-folder check accepts any existing path, even a plain file. When the output path turns out to be a file, an export should fail cleanly with a file error and leave that file exactly as it was. The test for this case needs updating to match.

Today `App::GetOutputtFolder` relies on `detail::itemExists`, which is true for files and folders alike. A fixed output path that is really a file passes the check, and the failure only comes later, when the export tries to create its file there. I want a folder-only check instead. A fixed folder that is not a directory then throws `FileError` up front. A chosen folder from the options that has become a file falls back to the default folder, the same as when it is missing.

The existing test points `outDir` at a plain file before `open()`. With the stricter check, that setup probably no longer lets the database open the way the test expects. So I'll open first with the real folder. Then I remove that folder with `removeRecursively`, asserting that it succeeds, and write "keep me" at the same path. The test should still pin down two things: `run("GedMatchSegments")` throws `FileError`, and the file at that path still reads "keep me" afterwards.